An image texture currently lets go of its image once it has been drawn and rebuilds it by reading the pixels back out of the Direct3D texture whenever it is asked for the image or its device resource is released. Asking a texture for its image should not depend on a live, lockable device texture, and no pixel should go through a second conversion. The texture should simply keep the image it was given for as long as it exists. Its addresses, its image and what reaches the device should stay the same across draws and across resource release.

Today EGLD3D8ImageTexture holds its image as an optional, together with a mCommitted flag. commitChange writes the pixels into the device texture and sets the flag. switchOn, once the texture has been drawn with, resets the optional, on the theory that sprite types and fonts have already taken what they need. From then on image() and releaseResource call readBackImage. That function locks the D3D texture, rebuilds an EGLImage from the B, G, R, A bytes and stores it in a mutable member. columnAddress and rowAddress fall back to mTextureColumnCount and mTextureRowCount while the image is gone.

This puts a const accessor, image(), in the business of locking a device texture. It asserts that the lock succeeded and makes a whole pixel copy on demand, possibly while the texture is set on the device. releaseResource also has to read everything back before it releases, only so the image survives. Every pixel that comes back has gone through a round trip of byte shuffling. The two address functions, the image accessor and release all have two states to reason about. The saving is one image's worth of memory per texture. The reader is being reworked to refuse counts beyond EGLImage::MAX_PIXEL_COUNT and to read pixels in chunks. So an image in this system is probably bounded by the largest texture anyway, and keeping it is an affordable, predictable cost.

I could keep the drop-and-read-back scheme and only harden the lock path. That keeps all the two-state logic and the const-but-locking accessor, though. Instead I am making mImage a plain EGLImage member and dropping mCommitted and readBackImage entirely. image() returns the member. The address functions divide by mImage's counts directly. setImage just assigns. releaseResource only releases the texture, and switchOn only sets it on the device. commitChange loses its early return on mCommitted, so every commit writes the current image. The existing size check against mTextureColumnCount and mTextureRowCount still decides whether the device texture must be recreated, and createD3DTexture sizes itself from mImage as before.

For edge cases: commitChange now rewrites the texels even when nothing changed since the last commit. That should be harmless if commits only follow a change, but I want to confirm that is how callers use it. An image with zero columns or rows would make the address functions divide by zero. That was already the case before whenever the image was present, so nothing new is introduced there. The copy constructor, which only reports that value semantics are missing, now default-constructs the image.

Other places need to follow. The class declaration has to change the member from an optional (and mutable) to a plain EGLImage, and lose mCommitted and the readBackImage declaration. invariant() still needs a look in case it mentions the flag or the optional. Anything that relied on image() after a resource release coming from a read-back now gets the stored image, which should be identical.

A test should check that image() returns the image it was given, both after a commit and draw and after releaseResource, without the device being touched. It should also check that the addresses follow the image's size. The device-facing behaviour is covered through the library tests. Alongside, it is worth checking that the reader accepts a header giving the device's largest texture dimensions and fails only on the missing pixels. That ties the size the texture may hold to what the reader will load.